The fuzz harness never checks that the verdict-giving source-document parse agrees with the ordinary strict parse. A document one of them rejects might pass the other, or the two might build different trees, and nothing would notice. Have the fuzzer catch any such disagreement.

The harness runs the strict parse through Parse(source, true, err), rereads the result, then does a loose parse and renders it. It never touches XMLSourceDocument, the parse that reports well-formedness verdicts. I want both parses run on the same input. If the strict parse yields a document, the checked one must report no XMLParseException and Dump must produce identical output for both trees. If the strict parse fails, the checked one must have reported an error too. Comparing Dump output covers structure without walking two trees by hand. Both trees have to be disposed.

This comparison probably finds that the checker skips character checks inside the DOCTYPE. A control character in a system literal gets past it, but the other parse rejects it. So in XMLSourceChecker::DocType I call Characters over the declaration. A well-formedness test should pin this down: a U+0007 inside a SYSTEM literal is reported as U+0007 at its position.